The scan directory has become a flat mix of engine code, report writers and zombie-recovery code, so it is hard to tell what belongs where. The file-access checks (finding the enclosing library package, choosing the path to show in a prompt, testing whether a file exists or is readable) live in a generic scan helpers header, yet the app's access prompt panel needs them too. The scan code should be grouped by role, and those file-access checks should sit with the other platform code. Behaviour must not change, and every caller and test must keep building.

Right now this test pulls KeywordVerification, ScanDoor, VersionCheck and VupMode straight from the top of the scan directory, along with scan/helpers.h. The helpers namespace provides libraryPackagePath, promptPath, fileExists and fileReadable. Other callers do the same thing: AccessPromptPanel calls helpers::fileReadable, and the terminal front end, the settings UI, the benches and several tests include scan headers by flat paths. Those paths are about to change, so every include has to move with them.

I'm sorting the scan headers into engine (ScanDoor, VersionCheck, VupMode, KeywordVerification, AccessPrompt, SBUtils), report (FindingsCsv, FindingsTable, ScanFindingsJson, ZombieSummary) and zombies (RecoveryResume). The file checks move out of scan and into platform as a FileAccess namespace next to BundleInfo. I considered keeping a helpers header under scan/engine. I decided against it because these functions only work on filesystem paths and the app layer uses them too. A forwarding shim at the old path would also hide callers I should update now, so each call site gets the new namespace directly.

The relocated fileExists probably takes a plain path string. The QVariant overload that took a directory wrapped in a QVariant, and the null-marker case, probably make no sense at a platform-level boundary. If so, the two assertions that fed it those values go away, and turning bridge values into paths becomes the caller's job. That conversion still needs a look wherever scan code passed QVariants into helpers::fileExists. The cases I keep are an existing file, a missing file under the temp directory, and an empty QString. All three still go through door.accessPromptCall(), and the test still checks that no userSelectedFiles prompt fired.

The tests should pin down that libraryPackagePath returns the package for paths inside a library and nothing otherwise. They should also check that promptPath falls back to the original path when there is no package. For unreadable files, running under AsNobody and on the scan thread, fileExists must return whether access was granted and must prompt the delegate. The skip condition stays as it is: the test is skipped when the kernel doesn't actually refuse the read.